The older rulesets (the mkwise HTML 2.0 profile and the HTML 4.01 strict and transitional profiles) do not honour SGML inclusion exceptions when they check where a tag may appear. HTML 2.0 form controls such as INPUT, SELECT and TEXTAREA should be accepted anywhere inside a FORM, including inside B, P or a DD. Outside a FORM they should get the range error naming FORM as the valid range. HTML 4.01's INS and DEL, which BODY's inclusion brings, should be accepted anywhere in BODY, including inside EM and inside table cells.

The range check in these profiles seems to judge a tag only against the content model of its immediate parent. A tag whose only licence is an inclusion on an ancestor, such as FORM's inclusion of INPUT, SELECT and TEXTAREA in HTML 2.0, or BODY's inclusion of INS and DEL in HTML 4.01, fails when it sits in a B, a DD, an EM or a TD. That is the opposite of what the DTDs say. Inclusions apply throughout the element's subtree, so a tag an inclusion allows is in range whenever that element is anywhere on the open-element stack.

One tempting shortcut is to widen the parent content models so that form controls or INS/DEL are listed everywhere. That would wrongly accept INPUT outside a FORM, and it would lose the "valid range for this tag is FORM" message, which depends on knowing which element grants the tag. The better fix is to keep each profile's inclusions per element and, during the range check, walk the open elements to see whether any of them includes the tag. If none does, the existing error is raised. Exclusions probably need the same stack-wide treatment, but I still need to look at how they are handled today.

The test should cover both directions. On the HTML 2.0 side it uses form controls nested in B inside P, in a DD inside a DL, and directly in FORM, and expects no errors. It also uses an INPUT inside P with no FORM and expects exactly one error with the FORM range text. For both 4.01 profiles it checks INS and DEL inline, inside EM, inside a TD and around block content, and expects no errors at all.